The result window ("Ouput Video") builds every label, line and frame of the rating sheet as separate Qt widgets from its own compiled layout table. That table is a second description of a sheet the print layer could already lay out, draw and print, so the screen and the printout can drift apart, and hundreds of label widgets are heavy to build and maintain. The sheet should come from the print layer's sheet format and be drawn on screen and on paper by the same renderer. The code that fills the sheet must still set, read, show and hide labels by name and index. Loading must still clear the design borders, and scrolling, buttons and the customer and project text boxes must keep working.

Today MyForm builds itself from the table in MyFormLayout.h. Each CtlDef becomes a widget that is kept in m_controls along with its container. Labels are QLabels whose bold and italic come from per-control flag strings fed to screenFont, and the sheet's rules are SheetLine widgets that draw one line each. clCalcComuni::OutputVideo reaches labels through label() and the lblOutput-style helpers, which return QLabel pointers, and it writes, hides and reads them directly. For the fluid title it reads the design caption and builds the new text around it. HideBorderStyle takes the frame off each QLabel, and the load test checks frameShape on a few of them.

The print layer already has a sheet model, PrtSheet, built from a PrtLayout. It renders a whole page to a surface for a Target, or just one frame, and it knows label captions, visibility, pictures and text boxes. I want the window to hold one PrtSheet built from a layout text, MyForm.txt, that is compiled into the library's resources. The window then keeps real widgets only for what the user interacts with or what moves: the buttons, the scroll bar, the text boxes, the page fraStampa and its frames. The page and each frame become a small SheetBlock widget. It paints its part of the sheet through a PainterSurface scaled by kTwipsPerPixel, rendering the whole page for Target::Screen or a single frame, so it uses the same code path the printout takes.

Callers still need name-and-index access. I considered keeping QLabel shims in sync with the sheet, but that would bring back the duplication this work is meant to remove. Instead, label() returns a small value type that holds the form and the name, and it forwards text, setText, isHidden and setVisible to the sheet. Because setting a caption or a visibility has to show up on screen, the setters go back to MyForm, which repaints whichever page or frame draws that label. For that, MyForm keeps m_page and m_frames indexed the same way as the layout's frames. The fill code only changes its put, show and hide overloads, the loop over hidden labels and the types of its local label handles. The label accessors stop being const because they hand out a handle that can modify the sheet.

There are a few edge cases. A name the sheet does not have must not crash the fill code: it should read as an empty, hidden label and ignore any writes, which roughly matches the old nullptr behaviour without the dereference risk. text() has to return the layout's design caption before any write, because the fluid title depends on it. Borders are now a window state flag, m_labelBorders. It starts true so the design state shows label outlines, and HideBorderStyle clears it. SheetBlock draws outlines only for visible, non-text-box labels in its own frame, and only while that flag is set. The design width of 10830 twips, the design height of 8775 and the loaded height of 8415 become named constants.

Other things have to change as well. The implementation file drops the layout-table include, QLabel and the flag helper, and it installs the maker logo into the sheet as the picture imgLogo. printSheet should probably print through the same PrtSheet, and I still need to check how it lays out the unscrolled page today. Text boxes remain QLineEdit controls on top of the sheet, so control() keeps serving frames, text boxes, buttons and the scroll bar.

For the tests, the load test should check labelBorders() instead of QLabel frame shapes, while the scroll value of 1650, the fraStampa top and the maximum of 8520 stay as they are. The per-coil-type layout test should walk sheet().layout(): for each shown frame, it checks that every visible, non-empty, non-text-box label lies inside the frame's twip size and overlaps no other shown label.